Two things are wrong with carblast-check today. First, `unlink` takes a level link only as a command-line argument, so a link too long for one argument cannot be turned back into a level file. Users should also be able to give the link on standard input with `-`, or from a file with `--from LINKFILE`. Second, when text a command prints to standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits as if it had succeeded. It should report that error and exit with the output-failure code.

In the main file, `main` looks up the command in `COMMANDS` and returns whatever that command returns. Nothing checks standard output afterwards. What a command prints with fprintf can still sit in stdio's buffer when `main` returns, and the flush at exit has its error thrown away. So a full disk or a closed reader shows up nowhere. I'll move the current body into a `run` function inside the anonymous namespace. `main` then calls `run`, flushes stdout through `output_flush_stdout` from platform/output_file.h, and returns `CHECK_OUTPUT_FAILED` with the reason when the flush fails. The alternative is to add a check inside every command, but each new command could forget it, and one check at the exit covers all of them. If a command already returned `CHECK_OUTPUT_FAILED`, it has printed its own message, so I skip the flush check in that case to avoid reporting the same failure twice.

The `unlink` entry in `COMMANDS` needs its new synopsis, LINK|-|--from LINKFILE, and a description that says `-` reads from standard input. The other files change along with this: the link command code gets a bounded reader for the link text, and the header comment needs the new synopsis. Tests should cover three things. `unlink -` should read a link from a pipe. Any command whose stdout goes to a full device (for example /dev/full where one exists, probably) should exit with `CHECK_OUTPUT_FAILED` and print the message. A normal run should keep its original exit code.